The status bar menu has a do-not-disturb settings entry, but choosing it does nothing because the handler is empty. Users should be able to open a do-not-disturb settings window from the status bar, showing the timer's current settings.

Right now StatusBarController::showDNDSettings() has an empty body, and the comment above it says both the do-not-disturb and pairing windows are not built yet. The DND window controller now exists, so the menu action can be wired up. Pairing stays an empty stub, and I'll narrow the comment to cover only that.

I'll create the window controller lazily through a small accessor, parented to this controller so Qt's ownership cleans it up. Repeated menu clicks then reuse one window instead of stacking duplicates. Constructing it up front would work too, but it would cost a window most users never open. The header needs a dndSettings_ member that starts as null, plus a forward declaration. Each call to show() receives timerManager_, so the window should reflect the current state every time it opens. A test should confirm two calls return the same instance and that the window shows the current timer values.